When a file's reads start failing partway through, as happens with a failing disk, an SD card, or a network share that disappears, the pipeline transcribes whatever it managed to read and then finishes as an ordinary success. Nothing tells the user that only part of the file made it into the transcript. What I want is that the part already read is still transcribed, and the activity log gives three things: which file it was, the time from which nothing could be read, and that the rest of the file is not in the transcript. An M4A whose index lies past the failure point should be refused as unreadable.

Today, when a read error hits the middle of a file, the pipeline stops decoding and hands the transcriber what it has, and the run counts as a normal completion. The user ends up holding half a recording with nothing to show it is only half. The loader already reports damaged stretches that were skipped (the processor's damage message, which names the file, the time and the duration). A read failure needs the same kind of account, with a different meaning: it is not a skipped gap, it means nothing from that point on.

The end-to-end check goes in the hostile-audio pipeline tests. I need a way to make a file's reads fail from a chosen byte onward. A shared test helper, `testsupport::ReadFailure`, scoped to a path and an offset, fits that, and its `failures()` count lets the test confirm the failure actually fired instead of passing by accident. I set the offset to half the file size. I build the files with ffmpeg from the existing two-voice float WAV, in five forms: PCM WAV, FLAC, MP3 at 128k, M4A with `+faststart`, and a plain M4A. The plain M4A keeps its index at the end, so the failure lands before the index and the file cannot be opened at all. That case should fail with "Not an audio file, or damaged: index-at-the-end.m4a" and should add no version. Probably the loader has to map the read error on open to that refusal rather than to some other message, and I still need to check how it does so.

For the four that can be decoded, the run should complete, add exactly one version, and produce a transcript whose audio duration is between 4 and 9 seconds. In other words it really is partial, and not empty either. The log from this run should contain exactly one line matching "Nothing of <name> could be read from MM:SS.mmm on (Input/output error): the rest of the file is not in the transcript". The test checks the captured name, and checks that the captured time is within 0.05 s of the duration that was kept. That ties the stated position to what the transcript actually covers, so a position guessed from byte offsets would not pass. I count only log lines added during this run, so the earlier files in the loop cannot satisfy the match.

The message names the errno text, "Input/output error", instead of a generic "could not be read", which helps the user tell a dying disk from a corrupt file. The processor test also has to cover the case where damage and a read failure happen in the same file. There the two are joined with a semicolon into a single damage string, "...was skipped; nothing of it could be read from...", so the loader keeps one message per file. The audio player tests include the same helper, and their comparisons move to `toStdString()` so failures print readably.

Edge cases: MP3 has no container index, and its frames may straddle the failure point, so the duration kept might end slightly before the byte the failure was set at. The 0.05 s tolerance and the wide 4–9 s window allow for that. FLAC and faststart M4A should behave like WAV. The scoped helper has to be torn down before the checks run, so later files in the loop read normally.